The report CSV importer needs a clear rule on how wide its date and time fields must be. Some exports write the hour or the month without a leading zero, such as "9:05:07" or "2025-3-14", and those rows should import as the same instant. Every other shortened or odd form should still be refused: a one-digit day, minute or second, a two-digit year, a missing seconds field, hour 24, AM/PM times, leading blanks and impossible dates. If no row survives, the import should report that it is empty. Clock times must never be misread.

I need to know exactly which widths the start date and time fields of a report row accept. I'm not sure how the parser handles a one-digit hour or month today, and that needs a check. Either way, the rule should be written down in a data-driven test and the parser brought into line with it. The tolerance I want is narrow. Only a one-digit hour and a one-digit month are relaxed. A one-digit day, minute or second, a two-digit year and "9:05" without seconds all stay rejected. Loosening every field would let badly formed data through as plausible instants.

The test builds a single-row report from a header of Start date, Start time, End date and End time. The end is fixed at 2025-03-14 23:00:00, so only the start varies. It parses in UTC so the expected instants are plain `utc(...)` values. An accepted case must yield exactly one row whose start matches. For a rejected case, the only row is dropped, and `parseError` should return `ImportError::empty`. To carry "no expected instant" through QTest's data table, I pass a `std::optional<Instant>` and declare it as a metatype. Its alias `OptionalInstant` keeps the macro and the `QFETCH` readable.

The edge cases go beyond digit counts. "0:00:00" checks that a one-digit hour of zero lands on midnight, not on the previous day or an invalid value. "24:00:00" must be refused rather than rolled over into the next day. "9:05:07 AM" must be refused so that twelve-hour text is never half-parsed. " 9:05:07" with a leading blank must be refused rather than trimmed. "2025-02-30" checks that a well-formed but impossible date is refused and not normalised into March. I also keep the full-width case, so the relaxation cannot break the usual form. The parser itself probably needs an explicit width check per field, since a generic Qt format string may be looser or stricter than this table.